The browser page has no way to learn the keyboard shortcuts of the commands from the compiled core. It would have to keep its own copy, which can drift from the table the runtime already holds. The page should be able to ask the module for each command's button name, its keys and the label shown, so that shortcuts stay in one place.

The Emscripten bindings currently export version, nicht_gespeichert, starten, bericht, konten and others, but nothing about keys. The runtime keeps a table, runtime::tastenkuerzel, whose entries are Tastenkuerzel records with knopf, tasten and anzeige. I'll include runtime/tastatur.h and add a bound function, tasten, that returns a JS array holding one three-element array per entry: object name, keys, and the display form. I'm choosing plain nested arrays over registering the struct with value_object because the page only needs to read the strings, and arrays keep the binding small. Each string_view is copied into a std::string before push, because val has no direct conversion from string_view and a copy avoids depending on how long the view's data lives.

The order of the output follows the table's order, and an empty table yields an empty array. A test should call tasten() and check that the number of rows matches runtime::tastenkuerzel and that each row keeps the field order knopf, tasten, anzeige. The page script still needs a look so it reads this list instead of any hard-coded shortcuts.